On machines where RealtimeKit grants real-time priority, the thread priority test fails. It requires SCHED_FIFO for every real-time grant, but RealtimeKit chooses the real-time class itself and may hand back SCHED_RR. The test should accept what RealtimeKit legitimately grants.

The test takes the grant and the raised thread's scheduling. Whenever isRealTime(grant) holds, it expects raised.policy to equal SCHED_FIFO. It then checks that realTimePriority lies between 1 and LinuxThreadPriority::kRealTimePriority and reads an rlimit. That covers both real-time outcomes. Only the direct path (PriorityGrant::RealTime) sets SCHED_FIFO itself, though. For PriorityGrant::RealTimeThroughKit, RealtimeKit decides the class. So on a desktop session the FIFO check can fail even though the grant works.

I will split the policy check by grant. The direct grant still must be SCHED_FIFO, because that is what our own code requests. The kit grant may be SCHED_FIFO or SCHED_RR. The priority bounds and the rlimit check stay under isRealTime, so both grants keep them. I'm not dropping the policy check for the kit case, because that would let a non-real-time policy pass. The header comment also needs rewording: item 1 should say RealtimeKit grants a low real-time priority and picks the class, not that it grants SCHED_FIFO.